The bottom bar can now sit in the main window or in a floating window of its own. When that floating window is hidden, asking the bar for another page switches the hidden notebook at once and GTK prints criticals. While the bar is off screen, the switch should wait until it is shown again. Before the bar has ever been on screen, the switch should still happen at once.

SelectPage records the wanted index. It switches at once only if the bar is shown on screen or its top-level parent is hidden. Otherwise OnIdle applies the page once the bar is back on screen. The hidden-parent test was meant to cover start-up, when the main window is not shown yet and nothing is realised. Once the bar lives in a DockingBar, though, its top-level parent can be the floating window. When that window is hidden, the test holds, the page changes on a hidden, realised notebook, and focus events reach windows that are not on screen.

The real question is not whether the parent is hidden but whether the bar has ever been realised on screen. So I keep a flag that OnIdle sets whenever IsShownOnScreen holds, and SelectPage switches at once only when the bar is on screen or the flag is still unset. This works no matter which window holds the bar, and I don't need to ask the DockingBar where the bar is. The flag is declared in the header, starting false.

Tests should check three cases. A page chosen in the constructor before the first show applies immediately. A page chosen while the floating bar is hidden produces no GTK criticals. That same page appears when the bar is shown again.